A DXF line longer than the reader's buffer is currently described as impossible. Nothing says what the reader does when it meets one. Input files can contain such lines. The reader should keep group-code/value pairs in step by cutting an overlong line and skipping the rest, and the header should say so.

Right now the header says kDxfLineSize (equal to kTextLineSize) fits a drawing line of at most 254 characters. It gives DxfReadLine's contract only as "next line without its line end" and false at end of file. That reads as a claim about the input, not about the reader, and real files don't have to respect it. If an overlong line is only partly consumed, its tail becomes the next "line", DxfCode reads a value as a group code, and every later pair is shifted. So the reader must cut at the buffer limit and discard everything up to the line end, treating the line as passed whole.

I'll reword both comments so the limit describes the buffer, not the file. The body of DxfReadLine, and DxfSkipLine, which should match it, still need a look to confirm they drain the remainder. A test should feed a line over 254 characters followed by a normal pair. It should check that the cut text comes back and that the next DxfCode/DxfValue read is correct.